When a theme document is damaged or truncated, ParseThemeDocument gives up completely, and the banner and folder pick up nothing from it. It should apply whatever it could read before the damage and still report failure, so that a partly broken theme loses only its broken part.

At present ParseThemeDocument calls LoadFromBytes and returns false as soon as the XML fails to parse, so nothing is read at all. If the parse works, it returns true even when the root is not named "Theme". The XML reader now offers LoadReadSoFar. On an error it keeps every element whose start tag was complete, with its attributes and any children that came before the break. It drops the text of an element that was cut off, and it still returns false. I want to load through that call, keep its result as whole, and walk the partial tree in the same way as a good one. That way banner and folder fill in from the elements that survived. I return whole both from the early exit for a missing or non-Theme root and at the end, so callers still learn that the document was broken. ReadThemeLook gets the same treatment.

There is one edge case. An element that is cut off keeps its attributes but loses its text, so loadText may see empty text for the last item. That is probably acceptable, but callers that treat false as "leave everything untouched" need a look, because the outputs are now partly written. A test should feed in a truncated theme and check two things: the fields from the elements before the break are set, and the function returns false.